An MP3 stored inside a container, such as a WAV, MPEG-TS, MP4 or Matroska file, should play through the container decoder like any other sound in those formats. MPEG program streams should go the MP3 way along with bare MPEG audio, and the comment on TakesMp3Path should say so.

The comment on TakesMp3Path says a file takes the MP3 path when its bytes are MPEG audio, or when they are no other format the front end knows and its name is .mp3. An unreadable file goes by its name. The comment says nothing about containers whose sound is MP3, or about MPEG program streams. The decode front is changing so that bare MPEG audio and program streams stay on the MP3 path, and every other container goes to the decoder whatever its sound. There it picks the decoder once a parser's caps name the layer. I am keeping TakesMp3Path's signature and only correcting its contract, because the other half of the routing lives in the front and in the probe.

Edge cases are a .mp3 name on a WAV or MP4 file, which should now go to the decoder, and a program stream with any name, which should go the MP3 way. Tests should cover TakesMp3Path for a program stream, for an MP3 inside WAV, TS, MP4 and Matroska, and for an unreadable .mp3 file. The function body probably needs a look so it matches this comment.